The tool that embeds the settings text into the launcher executable accepts any input without complaint. If a read fails partway through, the truncated text is embedded as though it were complete. A file in another encoding, such as UTF-16 without a byte-order mark, big-endian UTF-16, or a legacy code page, is turned into garbage that the launcher then quietly ignores. The tool should refuse anything that is not UTF-16LE with a byte-order mark or valid UTF-8, and refuse a failed read. It should report a clear message and exit with code 2 instead of producing a silently broken executable.

Today ReadAll loops on ReadFile while it succeeds and returns data, then always returns true. If ReadFile fails after a few chunks, the loop just stops, and the caller embeds whatever was read as if it were the whole file. Decode returns a wstring unconditionally. A leading FF FE selects UTF-16LE. Everything else goes to MultiByteToWideChar with CP_UTF8 and no flags, so invalid sequences are replaced rather than reported. Big-endian or BOM-less UTF-16 and ANSI text all come out as nonsense. The launcher reading that block finds no sections it knows and behaves as if nothing were embedded, so the mistake surfaces far from its cause.

For the read, I separate "ReadFile failed" from "zero bytes means end of file", record the failure in an ok flag, still close the handle, and return ok. The caller already maps a false return to the "cannot read the settings text" failure with GetLastError, so nothing changes there. One caveat is that CloseHandle runs before GetLastError in the caller. I should check whether the reported code still reflects the read error, though that is no worse than the open path today.

Decode becomes a bool with an out parameter, so main can refuse with a message. I do not want to throw or return an empty string, because empty is a legitimate settings text: an empty file, or just a UTF-8 BOM, still decodes to nothing and succeeds. For UTF-16LE with a BOM, an odd byte count means a cut or foreign file, so I reject it. A leading FE FF is big-endian and gets refused outright rather than byte-swapped, since the file header comment promises only the two encodings. To catch BOM-less UTF-16, I reject any zero byte in the non-BOM path. Valid UTF-8 settings text never contains NUL, and ASCII-range UTF-16 almost always does. For UTF-8 I pass MB_ERR_INVALID_CHARS to both calls, treat a non-positive size as failure, and check that the second call returns exactly n. I considered sniffing code pages and converting, but guessing an encoding is exactly the kind of silent reinterpretation I am trying to remove.

In wmain, a decode failure goes through Fail with a message naming the accepted encodings and no error code, which the header comment says yields exit code 2. I should confirm that Fail's no-code overload really returns 2. I also need to update the header comment to say that other encodings are refused. WithCrLf and the enciphering step stay as they are.

Tests should pin down a few cases. UTF-16LE with a BOM and UTF-8 with and without a BOM must still embed, and the existing embedded-settings tests, which write through WriteTextFile, must keep passing. Big-endian, BOM-less UTF-16, odd-length UTF-16LE, and malformed UTF-8 such as a lone continuation byte should each exit with 2 and leave the executable's resource untouched. An empty file should still succeed.